A rebuild of the score tables works out the counted points of every run from scratch through CountedRunPoints, looking up the level's target time and multiplier and redoing the exact-multiplication work on each call. With up to 20000 records this is repeated per run, and rebuilds should get cheaper.

Today CountedRunPoints takes seconds, level and the whole LevelSettings. For each call it reads that level's target time and multiplier and goes through PointsTimesMultiplier. That function takes care that 0.7 × 10 gives 7 and not 6, so the multiplier handling is probably the costly part. All of this runs again for every record in a rebuild. I want a per-level rule in this header that is built once from the target time and multiplier. If the multiplier has at most nine decimals and is not huge, the rule stores it as whole billionths so the product stays exact, and it sets a flag to say which path applies. Otherwise it falls back to the general route.

Its CountedPoints(seconds) must give exactly what CountedRunPoints gives. That includes returning nothing for runs of 99998 seconds or more. The aggregation can then hold one rule per level and remember results for short times. A test should compare the two for every level and for seconds around 99998. It should cover multipliers like 0.7 and 1.3, ones with more than nine decimals, and very large ones.